When a document is opened by naming it on the command line with a bare filename, with its own folder as the working folder, the editor does not treat its folder the way it does for a whole path. As a result, File > Open starts in the home folder and not in the document's folder. The wanted outcome is that such a document is known by its whole path, so that File > Open starts in its folder, just as it does when the path was given in full.

A document started from a relative name like "relative.qv7" should come out with GetFilename() equal to the full path of the file in m_folder, and the first file question that File > Open asks should carry that folder. Today the relative name probably gets stored as given. Its folder component is then empty, and the open path falls back to the home folder. The fix belongs where command-line names are taken in: resolve each against the working folder at startup into an absolute path. Resolving only when File > Open computes its starting folder would be too late, because the working folder may have changed by then. The title and the song lookup also depend on the stored filename, so making it absolute once covers all of them.

For a test, I make a song and document in m_folder, switch the process's current path to that folder, start the frame with {"relative.qv7"}, and restore the old current path right after startup. That way, anything resolved later against the working folder would give the wrong answer and fail. I check that CurrentDocument()->GetFilename() is the whole path. Then I install a file chooser that records questions and declines by returning an empty wxString, send wxID_OPEN, and expect exactly one question whose folder plus "/" equals m_folder.Path("").

I also tighten the existing ReplacingAnOpenDocument cases. Whenever the command is wxID_OPEN, the first question must be in the open document's folder, not only the second question asked when a song is missing. That pins down the starting folder for the ordinary whole-path case as well.